Large binary answers from the native side, such as image or file contents, currently go to the page as an ArrayBuffer through the script-message reply. Whole-chapter text answers also take a JSON round trip. This is slow and heavy for big payloads. The page should get raw bytes by fetching them back over the application's own scheme, and text should arrive without JSON. Both should work only for the application's own page.

Today each byte answer copies the bytes into a heap string and wraps them in a JSC array buffer on the reply. The channel header exposes `token()` publicly and carries a stray trailing public section for `set_view`. I'll change how bytes travel. The reply will carry only a short handle, "b" plus a key. The bytes themselves will be parked in a store and collected by the page through a request under `transfer_path_prefix` on the app scheme. The scheme handler already owns that path space, so routing there seems better than pushing larger buffers through the message reply. `Channel` therefore gains `serve_transfer` and a `from_application_page` check. Making `answers_` a `shared_ptr<TransferStore>` matters because a `PendingReply` can be answered after the call's own scope ends, and it needs to keep the store alive.

Elsewhere, the scheme registration takes a callback and routes the prefix before percent-decoding. The main window wires that callback to `channel_->serve_transfer`. `token()` goes, and `set_view` moves into the normal public block. Tests should pin down that each key is served once, that unknown or reused keys fail, that requests from other pages are refused, and that non-UTF-8 strings fall back to JSON.